The server tool can index, sync, query and load policies, but it has no way to run the linguistic analysis on a single document and keep the results. Users want an `analyze` command for this. It takes a policy, a document's text key and an option text naming where each kind of output goes: themes, full themes (catalogue paths), catalogue categories and gist. An optional `-label` picks a row of zyn_settings. The rating warnings 11417 and 11418 should be reported but should not fail the run. Because the theme lexer already uses the analysis session, the two must not collide.

Today this header covers the analysis library's session setup and the lexicon-row callbacks, such as drxfdictrows. The comment at the top says callers serialise through "the lock of the analyses" in drlt.h. So the only caller holding the session is the theme lexer path. There is no entry point that analyses one document of a policy and writes out themes, categories and gist. The command layer is gaining an analyze command (drsvanalyze, the -label option, drsvpolicyid), so this library needs a request it can call.

The session is process-wide. A second user, the linguistic request, now shares it with the lexer batches, and a lock owned by the lexer's header is the wrong place for that. I'll move ownership here, as drxflock() returning a std::mutex&. Both the lexer batches and the request take it while they use the session, and the header comment changes to "serialise on drxflock". Whatever drlt.h does with its own lock still needs a look, so that both paths end up on this one mutex.

The request itself is drxfzyn. It takes the handle, a policy id, the text key, the option text and a label. The row writers and the DrxrParas type live in drxr.h, which this header now includes. Option parsing goes in drxfopts, kept separate so it can be tested on its own. It walks the text byte by byte. A byte followed by t, T, c or g starts that option, and the table name starts two bytes after the letter and runs to the next blank or the end. A byte followed by l sets the listing bit. "ud" takes the byte two past the d, and that has no other effect. Names go into fixed kDrxfTable (256) buffers. An empty name, or one longer than 255 bytes, is refused and never cut. The caller gets `refused`, plus `name` and `name_length` pointing into the original text so the error can quote it. The walk must never read past the text's end. That matters for a trailing "-t" or a text that ends right after "ud".

The document goes to the analysis through a reader and a paragraph sink. drxfread pulls text from the policy's filter until the buffer is full (answering 1) or the filter answers anything but 0 (answering 0). With -l it echoes the bytes to the handle's output and flushes. drxfparas appends offset/length pairs into request-heap arrays. These start at 255 places and grow by 255. If growing fails, I'll set no_room and push 10900 rather than abort, so the analysis can still finish. drxfdocinit and drxfdocfree manage those arrays.

Errors get named constants. They are 50607 for a missing policy, 11400 when the analysis fails, 11411 when no document has the key, 11417 and 11418 for the rating warnings, and 11422 when the session is not open. drxfzyn answers 1 even when only the warnings were pushed, and the rows are still written in that case. The command layer decides that the warnings alone leave the status at 0. On every path past the analysis the session is cleared of the document's results, so the next request starts clean. When the label differs from the handle's label, the settings are re-read from zyn_settings.

Tests should cover drxfopts: each letter, -l, -ud, a name at exactly 255 bytes versus 256, an empty name, and options at the text's end. For the reader they should check that paragraph arrays grow past 255 entries. End to end, analyze should write the rows into the named tables for a known key, give 11411 for a missing key, and leave the exit status at 0 when only the warnings occur. The shared theme fixture is being factored out so both lexer and analyze tests can use it.